Hovering a node in the explorer tree shows only its name again, so a user cannot see an entry's code without opening it. The tree's tooltip should also give the entry's code, where it has one. This matters now that entries can be found by their codes.

Today the tree model answers Qt::ToolTipRole with the node's text, the same as the display and edit roles. The model itself knows nothing about entry codes. It holds the NodeTree, a drop filter, a drag token and an icon provider that the window supplies. Reading a code needs the database, which the generic model has no business touching. So I am mirroring setIconProvider with a tooltip provider that is kept in m_toolTips and supplied by the explorer. It is a callback taking a TreeNode and returning a QString. The model falls back to the node's text when there is no provider or the provider returns an empty string, so other trees that use the model keep their current tooltips.

The explorer's provider reads the code lazily, when the tooltip is asked for, so filling the tree still reads only names. It returns empty for levels that are not entries, for failed reads and for codes that are zero or less. A test should cover both the fallback and a tooltip of the form name, a line break, then "Code: " and the formatted code.